Today, stale reply bytes left on a controller link are dropped inside each client command, and every use of the link is treated alike. Uses that write to the controller should start by clearing unrequested leftover replies. Uses that only look or read should leave those replies for a client to read, so late data is not lost.

Right now the command path calls link->dropLateReplies(command, terminator) on its own before link->command. Other uses of the link, such as SetBaud's probe, the subscription set-up and withdrawal, and the state queries in onController, say nothing about late replies. A read-only call, meaning an empty command and empty terminator, still gets the drop, which discards what it meant to read. I'd rather have the kind of use declared once, at the point where the job runs under the mutex, and have Controller do the drop there. Patching each caller would be fragile. So useLink takes a kind that defaults to WritesNothing. This header's onController has to name one explicitly, which means its forward declaration of Controller becomes an include of controller.h, because the nested enum is needed.

Each caller now picks its kind. SetBaud writes, because a serial probe reaches the controller. SetTimeout and the state queries write nothing. A test should check two things. First, late bytes are cleared before a writing command. Second, an empty read still returns them.